Large batch upserts from Python are written in chunks, and the point storage grows piece by piece as each chunk lands. That means repeated regrowth and copying, and power-of-two sizing that can waste up to half the room. A big batch should size its storage once, up front.

Today the binding splits a batch into chunks of BATCH_UPSERT_CHUNK and calls upsert_batch for each one. The point table, the id index and the graph's tree_parent and tree_rank arrays all grow as ids arrive, and the id index doubles every time. I am adding a store-level call that takes the segment lock and then the index lock, and reserves room for the batch through reserve_points. When the graph already has tree_parent, it also reserves that array and tree_rank to the current slot count plus the batch size. The call skips the work when the batch is smaller than the current slot count.

This reservation is only an optimization, so I catch bad_alloc and carry on. The chunks still grow the storage themselves and report their own failures. The binding calls it only when the total exceeds one chunk, and runs it without the interpreter lock.

The id index now takes exact, non-power-of-two sizes, so probing has to scale the hash instead of masking it. Tests should run the id-index model after odd reservations like 37 and 2999.